There is no way to keep sample strings alongside a regular expression and check that the pattern still matches them after it is edited. Users want a "测试用例" page in the lower tab control. It should list test samples, let them be added and removed, and import each non-empty line of the source text as a sample that should match. A right-click menu should import and export test files, so patterns can be changed without silently breaking them.

The UI header declares the lower tab control tabs2 with four pages: 匹配结果, 源文本, 替换结果, 表达式解释. Each page's widgets are plain members the constructor fills in. There are also four context menus: source, results, replace and rules. For a tests feature the header needs a testsPage, a table, three buttons (add, remove, import) and a testsMenu. A TestsController can then receive them the same way CostController receives explanationTree and sourceText. The tabs2 comment should list the new page too.

The other pages are placed absolutely by apply() from a design layout. For the new page I'd rather not invent a fresh geometry entry. I'll add a testsPanel widget that holds the table over a row of buttons in its own layout. The panel is then placed at the results list's rectangle, as explanationTree already is, since it is a page of the same tab control. That is why the header keeps both testsPage, the tab page, and testsPanel, the laid-out container. The menu pointer keeps the named-menu convention, so actions can be found by caption. A test should check that the new page sits last in tabs2, and that the panel tracks the results list when the window is resized.